Local times the engine computes use only the zone's standard offset, and daylight saving is never applied. In summer, anywhere with daylight saving, scheduled items run an hour off and spoken times disagree with the taskbar clock. The engine's local time should match the wall clock the user sees, summer time included. Change nights must behave sensibly: a skipped time runs once after the gap, and a repeated time runs once, at its first occurrence. The system-zone test should then check agreement with the C library's local time throughout the year, not only in standard time.

Today the calendar header says the arithmetic uses the zone's standard offset and never applies daylight saving. TimeZone is just a standardOffsetSeconds. The system-zone tests lock that in. AgreesWithLocaltimeInStandardTime takes two probe moments, mid-January and mid-July 2025. For whichever one localtime reports as standard time, it checks that the engine's fields and weekday match. DaylightSavingIsNeverApplied goes further and asserts that during summer time the engine's wall clock is exactly 3600 seconds behind localtime. It also asserts that ToLocalFields and FromLocalFields round-trip. The engine then disagrees with the clock the user reads for half the year, and these tests treat that as correct.

TimeZone is becoming a fixed offset before a sorted list of ZoneChange entries. So the test has to flip: the engine should now agree with localtime at every moment, summer or winter. Two fixed probe moments are too few to show that, because they never land near a transition. Instead I step through a ten-year span starting at 1577836800, up to but not including 1893456000. The step is an odd 7h13m7s, so samples drift across hours of the day and across change nights instead of locking onto one phase. Each sample compares ToWall(fields) with WallOf(tm) and the weekday with tm_wday.

I stop after five failures. This is a loop of thousands of samples, and one wrong offset rule would otherwise flood the output. Each failure prints the moment, the engine's fields and localtime's reading, which should be enough to diagnose the problem. I drop the standardOffsetSeconds check, because that member no longer exists. I also drop the round-trip assertion. In a fall-back overlap, FromLocalFields resolves to the first occurrence, so a moment in the second occurrence does not come back to itself. Exact inversion was a property of the no-DST design and is now gone on purpose.

The test only means something if SystemTimeZone builds its change list over the whole span. That platform code still needs a look. In a zone without summer time, the test simply checks the fixed offset, which is fine. The gap and overlap behaviour on change nights is pinned by separate tests against a fixed Central Europe 2026 zone. Those cover day items and spoken times, and they don't depend on the machine's zone.